The converter's behaviour at a terminal has no test when output files already exist. It should ask the user once whether to replace them, showing "Replace them? [y/N]". Answering no must leave the old files alone and exit with status 3. Answering yes must overwrite them, show the normal terminal progress display, and exit with 0. Without a test, this interactive path can break unnoticed.

The existing test ExistingOutputsWithoutATerminalAreRefused covers only the non-interactive case, where nothing gets converted. The interactive branch, where stdin is a terminal and the user is prompted, has nothing guarding it. The difficulty is that the test harness runs the converter through Shell with pipes, so it never sees a terminal. Piping an answer straight into stdin would not trigger the prompt. I'll use script(1) with -qec to give the converter a pseudo-terminal, and feed the reply through printf into script. Appending "exit=$?" to the shell output lets me read the exit status from the captured text. I'm assuming script passes the child's exit status through with -e.

The test seeds out/a.wav with "OLD". With the answer "n", it checks that the prompt text appears, that the exit is 3, and that the file still reads "OLD". With the answer "y", it checks exit 0 and the "BMC 100% Converted" display, which should only appear when output goes to a terminal. It then compares sample counts via SoxSamples against the input to confirm a real conversion replaced the file. Both replies reuse one lambda so the command line stays the same between runs. One limit: the prompt is only shown to be asked, not to be asked exactly once. A test that can tell apart asking once from asking per file would need several existing outputs.